Ghost repair in exposure fusion is all-or-nothing per pixel. If the reference exposes a pixel poorly, no component gets repaired, even components it exposes well. The black and clipped reference values are real bounds and should still constrain the picture. Repair should work per component so moving things keep a consistent tone.

Right now repair replaces the picture's value with the reference's inverse-mapped value by 1 - weight, and the picture keeps its full weight. That happens only where the reference exposes the pixel well. Anywhere its value is a bound, black or clipped, the whole pixel is left alone. A single clipped channel therefore throws away good information from the other channels. It also ignores what the bound itself says. A black reference sample means the true value is at most the threshold. A clipped one means it is at least the top.

I want to decide per component. Where the reference is well exposed, blend as before. Where it is black, clamp the picture's own value to no more than what the bound maps to. Where it is clipped, keep the picture's value, since the inverse curve returns 1 there and gives no usable estimate. Raising the weights stays block-based and stays limited to blocks the reference exposes well nearly throughout. The header comment needs to describe this. Tests should pin down a mixed pixel, the black clamp, and the clipped passthrough.